Tool windows misbehave in three ways. Under window managers that draw title-bar buttons by window type, such as openbox, they still get a minimise button. If a user minimises one, for example a half-filled cash document, and picks its menu entry again, the window is reset: presets and loading run again and the typed text is lost. Instead, a minimised tool window should come back restored and active, exactly as it was left. Separately, the accessible interface that reads combo boxes by name can be left calling a deleted interface when the application ends. That must stop, and screen readers must still see a normal combo box.

Today `ToolWindow` is built as a `Qt::Window` with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That asks for a title and no buttons. Window managers that decide buttons from the window's type rather than its hints, openbox among them, ignore this and still draw a minimise button. `openToolWindow` also always runs the same steps: it calls `presets`, enables the window, then calls `creationHandler`. It does not ask whether the window is already open. So a window that was minimised and is then chosen again from the menu gets its presets and creation handler run over whatever the user had typed.

For the title bar, I would rather change the window's type than add more hints, because the hints are already right and these window managers simply do not read them. As a `Qt::Dialog`, such a window manager draws no minimise button, and a window of fixed size gets no maximise button either. A close button may still be drawn, but `closeEvent` already refuses a spontaneous close, so nothing is lost there. I'll put this reasoning in a comment on the constructor, since the flag change looks arbitrary without it.

For reopening, I treat a window that is visible, enabled and minimised as put aside rather than finished. A small `bringBack` function clears the minimised bit, marks the window active, shows it, raises it and calls `activateWindow`. `openToolWindow` then returns true without touching presets or the creation handler. A window that is in sight, whether behind the main window or in front of it, still goes through the normal path, so it is refreshed as before. A window left by its own button is hidden, fails the `isVisible` test and opens afresh. Requiring `isEnabled` keeps a disabled window from being treated as put aside. For the cash documents this means that choosing "Kw" over a minimised KP brings back the KP as it was left, with its kind and its parties. That is deliberate, because its number was already taken for that kind.

The combo box interface is the other problem. `comboByName` currently sets a static `asking` flag and queries Qt's own interface for the box. It then wraps that interface in `ComboByName`, which forwards every call to it. Qt's cache holds both interfaces and, when the application ends, deletes them in an order of its own. The wrapper can then forward to an interface that is already gone. There is no clean way to learn when the inner interface dies, so I drop the forwarding altogether. `ComboByName` becomes a `QAccessibleWidget` over the box alone, with role `ComboBox`. It supplies what a reader meets in Qt's own combo box:
- the name from `accessibleName()`;
- the value from the line edit, or from `currentText()` when the box is not editable;
- the view and, when present, the line edit as children, looked up afresh on each call;
- state that is expandable, expanded while the view is visible, and editable when the box is;
- show-menu and press actions that toggle the popup.

With no recursion left, the `asking` flag goes away, and the factory just returns `new ComboByName(box)`.

A few edge cases need care. A non-editable box has one child, not two. `indexOfChild` compares the child's object against the view and the line edit. Every method but `actionNames` goes through `box()`, which relies on the pointer that `QAccessibleObject` guards. Once the box is gone, `child` returns null, `text` returns empty, `childCount` returns 0 and `indexOfChild` returns -1. The interface needs new includes for `QAccessibleWidget` and `QAbstractItemView`.

Tests should pin down the following:
- The window type is `Qt::Dialog`.
- Reopening a minimised window restores it, makes it active and keeps the typed text, without extra calls to presets or the creation handler.
- The behind and in-front cases reopen and refresh as before.
- After `leave()`, opening starts fresh.
- For the cash document, a second "Kw" on a KP that is now in sight turns it into a KW for the contractor shown.
- For the combo interface, existing tests of its name, children and actions still need a look.